When a recording's header has grown to more channels and a later aligned set arrives narrower (for example, a new session with fewer channels), its CSV row ends early with no empty cells for the missing channels. Such rows should be padded with empty cells to the header's width, as the other rows are, so the file stays rectangular and readers see the gaps.

Right now `AppendLine` writes the time and then one cell per value in the span, so a row is only as wide as `set.m_nCount`. Once a channel has joined and widened the header (`m_nHeaderWidth`), an aligned set of one value comes out as "0.300,22". The header says there are two channels, but the row has one cell. In the recorder test the last set comes out as "3" where "3," is wanted. I give `AppendLine` a cell count and have it append one comma for each cell past the values. In `WriteSets` I pass `m_nHeaderWidth` for aligned sets with a nonzero count, and `m_nCount` in every other case.

Sets that are not aligned, and empty sets, keep their current width. The 0.050 line with no values must stay a bare timestamp. The line buffer is sized from `kMaxValues`, so the padding commas should fit as long as the header width stays within that bound; this probably holds, but I will check it. The writer test should add a narrower aligned set after the wide one and expect "0.300,22,". The recorder test's last set should become "3,".